Several thermo and single-point test files each carry their own copy of a small helper that reads a whole file into a string. Some also carry a near-identical reader for tab-separated case tables. The copies drift and clutter the tests. Test files should read data through one shared test utility, so each test states only what it checks.

This test file defines a private bytesOf in its anonymous namespace. It opens the path as binary with std::ifstream and copies it through istreambuf_iterator into a string. Two tests call it. One reads each file in kFiles before handing it to readFrequencyStep. The other reads each .log or .out entry to compare thermoRow on the whole text with thermoRowOfFile. The other thermo tests define the same function verbatim, so this is duplication and not a bug. The shared zerlant::testing namespace, which already supplies dataDir and TempDir, is the natural home for it. I call zerlant::testing::readAll in both places instead. I also drop the fstream and iterator includes, which only bytesOf needed.

The anonymous namespace stays, because it still holds Settings. I need to check that this file already includes the header that declares zerlant::testing, and it probably does since it uses the shared test helpers. The assertions stay the same. ASSERT_FALSE(bytes.empty()) still catches a missing file, provided readAll also returns an empty string on failure. That needs a look. Nothing new needs testing here, and the existing tests should pass unchanged.